Quintavia stays silent while minimized: a new listing, or a site that stops being watched, only shows up in the window itself. Users want desktop notifications for these events, and a "Notifiche sul desktop" option that is on by default. Turning it off must be remembered across runs, alongside the existing saved options.

The settings header today knows only the listing titles section and the "Posizione" options, with keys "0", "1" and "2" for auto-position, region text and sound alert. Settings holds those plus the per-site scroll state, and ShutdownEntries writes the four titles and then the three options. A new boolean has to live in Settings. I'll default desktopNotifications to true so a file that never stored it still gets notifications. Because Settings compares with a defaulted operator==, the new field takes part in equality automatically.

I'd rather not add key "3" under "Posizione". I'll give it its own "Notifiche" section with key "0", written as "1" or "0" after the existing names, and update the ShutdownEntries comment to say so. Reading should treat only a stored "0", even with blanks around it, as off. A missing, empty, "2" or non-numeric value stays on. The settings test should expect the extra entry at the end of the shutdown list when the controller turns the option off, while ListingEntries stays the first four. The read logic, the controller setter and the menu action probably need a look elsewhere.